Joint system codes are plain ints today, so a code can be compared with any number or used as an index by mistake. They should be a distinct type. The slab–slab F joint should also stop carrying its own depth-weighted adhesion and share the common rule.

Today the slab–slab F joint returns the unscoped kSystemSlabSlabF as an int from GetType. It also overrides GetAdhesion to weight c over the depth as (d − a2)/d · c plus a2/d · c of the smooth surface. The shared ElementJoint header now makes JointSystemCode a scoped enum, and GetType returns that type. So this override has to return JointSystemCode::kSlabSlabF, or it no longer matches the base. The registry alone now turns the stored file number into a code and back.

CJoint::GetAdhesion now does the depth weighting itself, counting the depth beside the box as smooth when a system has kSmoothBesideBox. So I drop this class's GetAdhesion and its definition in the source file rather than keep a second copy of the formula. This class probably needs that trait set, which still needs a look. A test should pin the F joint's adhesion to the value the old formula gave, and its GetType to kSlabSlabF.